The MDF-e component now takes alphanumeric CNPJs across the manifest. An emitter whose own CNPJ contains letters still cannot be issued while the installed MDF-e schema package only allows digits in the manifest's Id. Today nothing stops such a manifest early. It gets generated and signed, and only fails at validation or at the authorizer, with an error that gives no clue. The wanted behaviour is a clear refusal before anything is generated or signed, telling the user to update the MDF-e schemas. It must go away as soon as the installed package admits letters in the Id. Digit-only CNPJs and CPFs must keep working.

Right now Manifesto::Assinar goes straight to the SSL step, and Enviar probably reaches it through generation. Nothing looks at whether the emitter's CNPJ could ever produce an Id that the installed schemas accept. The official 3.00 package declares the infMDFe Id as MDFe followed by 44 digits. An emitter with letters in its CNPJ puts letters in positions 7 to 20 of the key. Such a manifest is doomed, but we only find out late and without a useful message.

I don't want to hard-code "schemas are old", because the fix on the government side is a new package. So the check reads the installed mdfeTiposBasico_v3.00.xsd from the configured schema path. It finds the Id attribute under infMDFe, takes its xs:pattern, and tests a sample alphanumeric Id against it with an anchored regex. If the pattern matches, the package admits the emitter. Keying on a version number or a file date would not do, because the package can be updated in place under the same name. The pattern is what the validator will actually enforce. I'll expose this as a free function, EmitenteAceitoPeloPacoteDeSchemas(pasta, cnpj), so the test can call it directly.

The edge cases are these. A CNPJ or CPF with no letters after stripping punctuation is accepted at once, whatever the package says. That keeps current users unaffected. Lower-case input has to count as letters, so I normalise through ManterAlfanumericos, which presumably uppercases. A missing file, a missing attribute or an invalid regex all return false. With no package at all, nothing proves the emitter is admitted. The schema path may lack a trailing slash, so I add one.

The guard sits at the top of Assinar and throws EKarvoMDFeException. The message names the Id attribute of infMDFe and tells the user to update the MDF-e schemas. Enviar must refuse before writing any XML, so XMLOriginal stays empty and SignatureValue stays blank. Elsewhere in this file, NumID uses ManterDigitos on the Id, which would mangle alphanumeric keys. It should go through key-aware extraction instead. The owner-versus-emitter comparison in ValidarRegrasdeNegocios also has to keep letters.

The test needs to pin several things down. The official package accepts a formatted CNPJ and a CPF, and refuses an alphanumeric CNPJ in both upper and lower case. For the positive case I copy the XSD into a temporary dir, after asserting that the digits-only pattern is really present, and swap in a pattern with letters in the issuer positions. That copy must accept the emitter. A folder that does not exist must refuse. Finally, a real TKarvoMDFe configured with the official path must refuse Enviar and Assinar with the exact message, and leave nothing generated or signed.